On Windows, the tamrel command-line tool mishandles non-ASCII text. Arguments outside the console code page are lost, file paths such as the log file are misread, and UTF-8 output comes out garbled. Arguments, paths and console output should all carry UTF-8 text intact, as they already do on POSIX.

Today main builds its argument list straight from argv, skipping the program name. On Windows, argv has already been converted through the active code page, so any character that page cannot hold is gone before parsing begins. The log file is then opened from that narrow string, which std::ofstream also reads in the code page rather than as UTF-8. Output written to std::cout and std::cerr is raw UTF-8, but the console decodes it in its own code page and text mode rewrites line endings. I am adding two platform helpers in tamrel::platform. UseUtf8Console runs first, before anything is printed. CommandLineArguments replaces the direct copy of argv. On POSIX the arguments stay as argv gave them, and UseUtf8Console does nothing.

For the log file I open it through the project's PathOf helper instead of the bare string, matching the other tool files, which are switching their std::filesystem calls to PathOf and TextOf. I keep a separate helper rather than converting with fs::path alone, because fs::path's narrow constructor also assumes the code page. Error messages keep echoing invocation.log_file as typed. A test should pass a non-ASCII log file name and check that the file is created with that exact name. It should also confirm that argc of 0 yields no arguments on POSIX.